The interlock test for the arm damage boxes prints the sheet's situation modifiers as twenty bare numbers in memory order. A wrong expectation is hard to read, because a failure shows a long run of zeros, and you have to count positions to see which modifier moved. The dump also depends on the struct being laid out as a plain array of 16-bit values, so it breaks quietly if fields are reordered or added. The test should describe each step by the names of the modifiers that are set and their values. It should check the same three steps as before.

Today the `state` helper copies `s.situation` into an array of twenty `int16_t` with `memcpy` and prints every value in turn. The comment above it has to spell out the field order so the expected strings can be read at all. The three expected strings for the shoulder and actuator steps are runs of mostly zeros, with a 4 at the fifth position and 1s scattered around. Nothing ties position five to `dmgShoulder1Mod` except that comment. This works only because `SituationModifiers` is laid out exactly as twenty contiguous `int16_t`.

The header is gaining a named table, `MODIFIER_FIELDS`. Each entry pairs a field name with a pointer-to-member, listed in field order, and a `static_assert` keeps its size in step with the struct. So the test can walk that table instead of raw memory. I'll print only the modifiers that are nonzero, as "name value, ". That makes each expected string say what changed: "dmgShoulder1Mod 4, dmgUpperAct2Mod 1". A reader no longer has to count zeros. Printing every field by name would also work, but the strings would be long again and the point would be lost. Leaving out the zeros is fine here, because every field starts at 0 when a window opens, so an omitted name means 0.

The checkbox part stays as it is: the right arm's two actuator boxes, "Adjacent Hex" and "Partial Cover", each after a "| ". But `value()` now probably returns a `BoxState` enum rather than an int, so I'll cast it to int before `std::to_string`. The `<cstring>` include goes, since nothing here uses `memcpy` any more. The snapshot helper elsewhere makes the same move to named fields.

The expectations I rewrite have to carry the same facts as before. After ticking the left upper actuator, then the right upper one, then the right shoulder, only the shoulder's 4 and the left arm's 1 remain. The right upper mod is cleared, and the right actuators read 2, which is grayed. A click on the grayed lower actuator adds its 1. Unticking the shoulder clears that arm's boxes to 0 and leaves the left arm's 1 alone. The listing follows table order, so dmgLowerAct1Mod comes before dmgUpperAct2Mod.